The test suite repeats itself. The same behaviour is pinned down twice, once through internal details such as exact sort-key strings, result counters or helper output, and again through what users actually see. In the sort-key tests, the count field and the link key are spelled out as raw strings even though a later sort test already checks the order they produce. Trim each test to one clear check of observable behaviour, so internal formats can change without churn and coverage stays the same.

The SortKeys FieldsInTemplateOrder table builds a key for each case and compares it with an exact padded string. Three of those cases check very little of their own. Two sort kPentatonic by "n" and "-n", giving "n____5_____3" and "n__995_____3", and one turns kLink into "zzzzz_-_link_to_another_list____7". They fix the padding width, the way a descending count is inverted, and the link's placeholder text. What matters to a user is that counts sort the right way round and links go to the end. The sort test further down the file should already show that through the order of the entries. I still need to confirm it covers the count in both directions and the placement of a link before I drop these cases.

I keep the cases that only the key string can show: the template's field order, "~" on intervals, ignored comments and fields, letter inversion for "-a", and the superparticular rows. Then I update the comment above the test to say where counts and links are checked. The tests in the other files get the same treatment: assertions on counters and fields that a later check on the written file or report already implies come out. The list files are compared whole instead.